The style's LookAndFeel can only be built from an audio processor's state holder. It reads the accent colour and interface scale from that holder's attributes on every call, and it parses the colour from a hex string itself. So the style library depends on the audio layer, and its tests must construct a whole plugin processor just to draw a menu item. The look-and-feel should instead be given its accent colour and scale by whoever owns it. It should have sensible defaults until it is told: a transparent accent and a scale of 1. Menu and tooltip drawing must behave as before.

Today `LookAndFeel` holds a `AudioProcessorStateHolder* const stateHolder` and takes it in its constructor. `getAccentColour` reads `stateHolder->attributes[StateIds::colour]` as a string and runs `getHexValue32` on it. `getScale` reads `StateIds::scale` with a default of 1.0 and narrows it to float. Then `drawPopupMenuItem`, `layoutTooltip` and `getTooltipBounds` each start by calling `getScale()` into a local `scale`. The separator colour and the accent text colour are both derived from `getAccentColour()`. So every repaint goes back to the value tree, and the header has to include the audio state holder.

This coupling is the problem. A style class has no business knowing the processor's attribute keys or how the colour is stored as text. It also forces `LookAndFeelTest` to build a `NimbraAudioProcessor` and to write a hex string into its attributes just to get an accent. I want the look-and-feel to hold two plain values, an accent `juce::Colour` and a float scale, with setters and inline getters. It will be default-constructible. The getters stay `const`, so callers of `getAccentColour` and `getScale` keep working. Because the value is still read on every draw call, a change from the owner still shows at the next repaint, and the header comment should now say that.

An alternative the code suggests is to keep the attribute lookup but pass a `juce::ValueTree` instead of the holder. That still leaves the key names and the hex parsing inside the style layer, so I reject it. With plain values, the owner decides how to turn the stored string into a colour.

The defaults matter. Until the owner sets anything, the accent is `0x00000000`, which is transparent, and the scale is 1. With a transparent accent the separator and accent text colours are derived from a transparent base, which is acceptable for a not-yet-configured object. The old tests checked unreadable strings like "" and "zz". That check no longer belongs here, because parsing moves to whoever reads the attribute, probably the editor, and that code still needs a look to be sure it handles bad strings the same way. In the three drawing functions I drop the local `scale` so the member is used directly. `drawPopupMenuItem` still reads `scale` after its first lines, so it now uses the member instead of the local.

Elsewhere, the editor has to construct the look-and-feel without the holder. When it opens, it must push the colour attribute (parsed) and the scale attribute into it. It probably also needs to push them again whenever those attributes change, or the repaint-on-change promise breaks; I need to check where the editor listens to its attributes. The header should lose its include of `ql/audio/AudioProcessorStateHolder.h`. While touching these functions I will also rewrap the long signatures and one-line bodies to the shorter line length the rest of the file is moving to; that has no behavioural effect.

For tests, `LookAndFeelTest` should set the accent directly and check the same derived colours as before: separator `0xff30664e`, accent text `0xff65d9a6`, and `highlightFill` `0xccffffff`. It should do this with no processor in sight. It is also worth pinning the untold defaults (transparent accent, scale 1). On the editor side, a test on first opening should check that the editor's look-and-feel reports accent `0xff75fbc0` and scale 1.0, matching the stored attributes. That proves the owner actually tells it.